Two test suites each carry their own copy of the long file name cases and the loop that builds a name as long as a folder allows: one with no ending, the other with ".pdf". The copies already differ in small ways. Both suites should share one definition so the cases stay the same and a new test can reuse them.

Today the Replacing test and the FailedBatch test each declare a LongName struct. In one, bytesShortOfTheLongest is a std::size_t; in the other it is an int. Each test lists the same three names locally: five bytes short, exactly the longest, and two-byte "ü" letters one byte short. Each also asks pathconf for _PC_NAME_MAX and appends letters while name size plus letter size (plus the suffix, in the PDF case) plus the shortfall stays within the limit. I'll move the struct, the three cases and the builder into the shared test helper, next to HangGuard and PathKind. That header needs <cstddef>, and I'll keep the size_t form.

The builder takes the folder as a std::string and an ending that defaults to empty, so both callers fit. The Qt test keeps a thin wrapper that converts the QTemporaryDir path and joins the result with filePath. The loop condition must match the old one exactly, ending included, or the names lose their boundary meaning. The tests already pin this down by running the three cases, so moving the code should not change what they check.